When a save running in the background fails, the editing screen does not tell the user. The Status the model returns can report the failure, but the screen just keeps drawing frames. If the user quits in that same moment, they get the quit question with no word about the lost save. Each failed save should show its own "Save failed!" box, exactly once, before anything else that cycle does, including a quit question. The title gauge must still tell an untouched file apart from one that may be damaged.

Today `Presenter::cycle` merges the components' model requests and serves them to the model. It mixes the returned Status into the context and takes only the first presenter action. That action goes to `handleAction`; with no action, a frame is drawn. Nothing in that path looks at whether the Status carries a save failure. A failure that reaches the presenter is therefore silently absorbed. The only visible trace is the title's gauge, and the user is never told which file failed or why.

The model reports each failure in exactly one Status. So the presenter must take note of it the moment that Status arrives, or it is gone. I add a `noteFailedSave` step right after the Status is taken out of the answer. It builds the alert with `saveFailedAlert` from the error and the file path and appends it to a `failedSaves_` deque.

I keep a queue rather than a single slot. Two replies in a row can both carry failures: the reply to a frame's first request and then the reply after the box is closed. Each failure deserves its own box, in order. The deque also means no failure is lost if one arrives while another box is still up.

Ordering against the cycle's action is the delicate part. I could turn the failure into a `ShowAlert` action from a component, but only the first action of a cycle counts. A quit or save action in the same cycle would then drop the box, or the box would drop the action. Instead, a new `afterModel` function shows the oldest pending box first and stores the action in `AwaitingReply` as `heldAction`. When the box is answered, `answerReply` passes the held status and action back through `afterModel`. That drains any further boxes before the action passes its guard, so a quit still asks its question afterwards.

When nothing is held, the reply to a box falls through to the old path, sends a Monitor, and draws a fresh frame. The existing `ShowAlert` and `AskFirst` branches must now build `AwaitingReply` with an empty held action. The header comment and field docs need updating too.

For tests, `FakeModel` gets a `saveErrors` script that hands one optional failure to each reply in turn. The scripted-view test needs four cases:
- A failure in a later frame shows the box, then a fresh frame.
- A failure alongside a close request shows the box, then the unsaved prompt.
- A failure in the reply to Ctrl+S itself.
- Two failures in consecutive replies give two boxes.

In each case I check both the request log and what the view saw, so the extra Monitor after a box is pinned.

A second test runs the real components against a `RequestServer` with scripted `FakeOps` polls. It pins three things:
- For an intact failure, the title gauge returns to ☰ after the box.
- For a may-be-damaged failure (a failed backup restore), the gauge stays ⚠ and quitting asks "Save errored!".
- When the status poll of a frame sees the end first, there is still exactly one box and no duplicate.

It also asserts that only one save operation started.